The declarations of askWord and askName in this header are wrapped onto two lines, each with its default `first = false` parameter on a continuation line. Every other declaration here sits on one line. Make both single-line so the header reads consistently and is easier to scan and grep.

Right now the header declares askWord and askName with their parameter lists split across two lines. The trailing `bool first = false` is pushed onto an indented continuation line. Their neighbours, such as writeLine, are written on a single line. The wrap probably came from an older, narrower column limit. Each joined line is now longer than that old limit, so the project's formatter settings, if any, probably need a look to make sure a later format run does not split them again.

This is purely a formatting change. Parameter names, types, order and the default value of `first` all stay exactly as they are, and so do the comments above each declaration. Callers and the definitions are unaffected, and nothing else needs to change. There is no behaviour to pin with a new test. The existing build and tests passing unchanged is the check, and it confirms the signatures still match their definitions.